The decoder test fixture's message description exposes author, recipient and date fields that tests do not appear to vary. It also sets an arrival date the decoder likely never reads. Trim the helper to what the tests actually need, so each case stays easy to read.

Today the Posted struct carries lines, a DateTimeRecord written, from, to and subject. The posting helper in AreaDecoderTest copies all of these onto the area. It calls SetFromName, SetToName, SetSubject, SetDateWritten and also SetDateArrived with the same written value, then writes the raw lines and stores the message. Only lines and subject look like things a decoding test would vary. The others are fixed defaults ("John Doe", "All", 12:00 on a date in 2001) that add knobs nobody turns. I still need to search the test file and confirm no case overrides from, to or written before I drop them.

If none does, I remove those three members and pass the same literals straight into the setters. I keep the written date, because stored messages probably expect one. I drop the SetDateArrived call, since the arrival date is probably irrelevant to decoding. I should check that no test or assertion depends on it being set. Posted keeps lines and subject. Existing tests should pass unchanged, because the values written to the area stay the same except for the arrival date.